Loading a name table and looking up a record by name both walk the whole names file record by record, which is slow on large files. Both scans should read the file in larger chunks while still seeing every record exactly once and in order. A missed name must still raise the same error naming the file and the record position where the scan ended.

As far as I can tell, LoadNameTable and LookupByName both scan the RecordFile from the start, one record per read. I want them to fetch a batch of records per read, sized from the record length (60 bytes here), and to keep a read-ahead so the next batch is ready while the current one is consumed. I prefer this to reading the whole file into memory because names files can be large. Still, the sizing and read-ahead code needs a careful look before I trust it.

The risky spots are the batch seams: a record dropped or repeated where one buffer ends and the next begins, and a final partial batch. The test uses two full batches plus one extra record. That way one read fills the scan's buffer directly and the last record has to come through the read-ahead. It checks that the loaded entries equal the written names in order. It looks up names at indexes batch-1, batch, 2*batch and 0, and each must return its own index. It also checks that a missing name still throws EInOutError whose Where() is the file name plus "record" and the total record count.